Big JPEGs whose sides are not multiples of 8 still take far more memory to decode than they should. A 4000 x 3001 photo that should come out at an eighth of its size is decoded by Qt at a quarter (1000 x 751) and then scaled down. With a tight allocation limit, that can make a decode fail that ought to fit. Every JPEG should decode directly at the coarsest libjpeg step that gives enough pixels, with no larger transient copy, whatever its dimensions.

Today jpegStepSize works through the eighths from 1 to 7. For each one it computes the step size the way libjpeg does, with each side rounded up, and it returns the first step that covers half the bound along both axes, bounded by the bound. The trouble is how Qt picks the scale from the size it is asked for. It takes the least M at which M/8 of each side, unrounded, is at least the requested size. For a 4000 x 3001 photo, an eighth of the height is 375.125. Asking for libjpeg's rounded-up 376 therefore fails the test at M = 1. Qt decodes at 2/8, 1000 x 751, and scales down, which is exactly the transient copy the function exists to avoid.

The fix is to round each side down instead. Then M/8 unrounded is always at least the requested size, so Qt stays at that step and only trims at most one pixel a side. The coverage test against screenWidth and screenHeight now compares the floored sizes. That is slightly stricter, and it can move a borderline case to the next eighth, which is acceptable because the floored size is what we actually keep. A tiny picture could floor to zero, so each side is clamped to at least 1. The 64-bit arithmetic stays as it is, since the bound may be as large as an int. The comment needs rewriting to explain the rounding rule.

A test should build JPEGs with odd sides, in both orientations. It should set Qt's allocation limit just above the expected step, so that the next step is verifiably refused. It should then check that the decode still succeeds, with the floored size and the correct pixels.